The per-channel conversion tables hold state that does not belong there. They carry the keyboard value, a spike reference kept apart from the device reader's own last-voltage record, and the chart loop's averaging counters. Each of these should live once, with its owner. The spike filter should read and update the device reader's lastvoltageX. The averaging counters should sit with the chart loop, so no state is kept twice or goes stale.

Today ConversionTables holds ASCIIvalue, which the chart loop's keys set and conversion type 7 records. It also has a private spike reference in lastvoltageX and lastvoltageXPrev. For continuous averaging it keeps scanavrg, lastChannelSum, lastChannelReads, AbsVal and MaxAvrg. The device reader already tracks the last voltages in a two-row lastvoltageX, so the spike filter works against a second copy. The averaging counters belong to the chart loop's per-pass bookkeeping, not to conversion data. I am removing all of these fields and keeping only the spike ratios and counts, SpikeFilterRatio and the scanvolts sums. The header comment will say where the references and the pass count now live.

Both filter functions now take a DeviceState. They use lastvoltageX row 1 as the reference and row 2 as the previous one. I am not adding a thin wrapper that would keep the old fields in sync, because that would bring the duplication back. The demonstration filter gains a sample argument and skips sample 1, since there is no meaningful reference yet. Callers of the averaging helpers now pass the Program or ChartState, except addScanReading, which still takes the ConversionTables. Readers of ASCIIvalue still need a look. The tests should check several things:
- a removed spike leaves the first reading in row 1 and the old reference in row 2;
- scanVolts avoids dividing by zero before any pass;
- TotalScans grows by the pass count;
- AbsVal is cleared when last-channel averaging goes off.